The keyring and approval code in the records library builds its refusal and distrust messages as English literals written inline. That covers "not in the keyring", "revoked on …", "is not a public key", "is enrolled already" and the other messages about trusting, revoking and enrolling. These messages reach users through the CLI and the GUI, yet they sit outside the translated text tables. So they can't be translated, and the every-language text checks can't see them. The library's messages should come from one shared catalogue like the other text families, with the wording kept as it is today.

Right now `distrust`, `readKeyringFile`, `addTrusted`, `revokeTrusted` and `addPerson` each build their message with `QStringLiteral` and then fill in fingerprints, names, paths, dates or sequence points through `.arg`. The approvals side does the same in `personSignatureFault`. None of that wording lives anywhere the translation tables or the text tests can reach. The test file already walks tables such as "engine" and "configuration" by id count and text function. The records library has no table of that kind, so its strings sit outside the checks entirely.

I'll move these messages into a catalogue owned by the library, `records_db/db_texts.h`. It gets an enum `dbtext::Id` ending in `Count`, a per-language `dbtext::text`, and `dbtext::en` for the English form. Each call site then reads something like `dbtext::en(dbtext::Id::RevokedOn).arg(k->revoked)`. I'm calling `en` and not the language-aware lookup because these are engine-level results. They feed `error` strings and the chain-verification faults, which get stored and compared. The presentation layer can probably map or re-render them later, but the library shouldn't take a dependency on the UI's current language. The other obvious route would be to push the raw strings up through `tr()` in the GUI. That leaves the CLI untranslated and scatters the wording across the app. It's also why the engine texts already have their own table.

The main thing to get right is placeholder order and arity. `SignedDistrusted` takes three args: name, fingerprint, and the nested distrust text. `EnrolledAlready` and `SignedWithoutRole` take two through the multi-arg `.arg(a, b)`. `RevokedFrom` chains `.arg(point).arg(k->revoked)`, so its template has to keep %1 for the point and %2 for the date. `NotInKeyring` has no placeholder. The `RevokedOn` text gets embedded inside `SignedDistrusted`, and if a substituted value ever contained `%N`, chained `.arg` calls could misfire. The multi-arg form avoids that where it's already used, and I'll keep those forms exactly as they are. The English text has to stay byte-identical to today's, because tests and users probably match on phrases like "was revoked already". That includes the quoted key text in `NotPublicKey` and the hint "(records trust add)".

There's also a naming wrinkle. Two messages are close but not the same: "not in the keyring (records trust add)" with no argument, and "key %1 is not in the keyring". So I need distinct ids, `NotInKeyring` and `KeyNotInKeyring`. The same goes for the two keyring-file errors, unreadable versus a malformed key.

Outside this file, `approvals.cpp`'s signature faults move to the same catalogue. The text test registers a "records library" table over `dbtext::Id::Count`, so every language gets checked for empty entries, leftover English and stray Chinese. The English-word detector moves into a shared `shown_texts.h` so other tests can use it too. The mutation test starts collecting what the refused commands actually said, probably so it can confirm those refusals go through the catalogue.

The tests should pin down that every `dbtext` id has non-empty text in each language. Translations have to avoid English outside the kept terms, and they must carry the same placeholders as the English template. A long composed message, like `SignedDistrusted` wrapping a revocation reason, should render whole with no `%N` left over. The existing keyring and approval tests asserting on English phrasing should keep passing unchanged.